When a picture is smaller than the chosen output size, saving it scales it up, and the result is blurry and larger than it needs to be. Users want an option never to enlarge, so that small images keep their own size while larger ones are still reduced as before.

Right now GetDimensionsOf scales the image so that its long side becomes iSize, whichever direction that goes, and GetDimensions does the same using the globals gImageWidth and gImageHeight. I'm adding a sibling that takes the image's own size as arguments. It calls GetDimensionsOf and falls back to the image's own width and height when the result is wider or taller than the image. I'm not clamping the target inside ScaledSide because that would affect every caller, and the existing behaviour has to stay as it is when the option is off. The caller in the render code picks one function or the other based on options.NoEnlarge. That option probably needs adding to cSaveOptions and the UI, which I still have to check.

Edge cases come from GetDimensionsOf itself. A size of 0 evidently gives the image's own size. A very thin image can get a short side floored to 1 pixel, and that is not an enlargement, so the result has to be kept. The test should cover these: a square that would grow, an exact match, landscape and portrait reductions, an image one pixel under the target, size 0, and the 1-pixel floor.